The struct that holds one task's record (its description, date, time, rule fields and warning state) is called `Schedule`. That reads wrongly wherever it is used: tests and benchmarks say "Schedule task = makeTask(...)", helpers build a `Schedule` and call it a task, and the store keeps many of them in what is itself called the schedule table. Anyone new to the code has to learn that a "Schedule" is one task and not the whole schedule. The record type should be named for what it is, a task, so declarations, helpers and benchmarks say the same thing.

In these recurrence tests, the record type `Schedule` appears as the type of every task value. That includes the `task` member of `NextCase` and of the local `Case` structs, the locals that get copied from a case before `nextScheduleDate` or `advanceTask` moves them on, and the `want` copy in the once-task test. The variable names already say `task`, and so do the shared helpers `makeTask` and `custom`. Only the type name disagrees. The same holds in the series and rule-mapping tests, for `ruleLine`, and in the benchmarks that fill the table, read it back through `RecordView`, and advance tasks in bulk.

The cause is the name itself. A schedule is the collection: the table is `TableId::schedule`, its keys are `ScheduleKey`, and the fixtures call `schedule.add(s)` on it. Naming one row the same thing as the whole blurs the two. Renaming the record type to `Task` settles the wording, and the record's shape and behaviour stay exactly as they are.

The code suggests two other routes, and I don't want either. One is to keep `Schedule` and rename the variables to match it. That makes things worse, because `Schedule schedule` then sits next to `schedule.add`, where the name means the table. The other is to add an alias so both names keep working. That leaves the code half-converted forever and gives readers two words for one thing. I'd rather rename outright and update every use in this file, the shared test helpers, the series tests and the benchmarks together. The old name should then no longer compile there, and any straggler will show up at build time.

I have to be careful about what the rename does not reach. `ScheduleType`, `ScheduleTypeWord`, `ScheduleKey`, `TableId::schedule`, and function names like `nextScheduleDate` and `validScheduleDate` describe a kind of rule, the table, or the date a task is scheduled on. They are not the record type, so they keep their names. A few spots depend on the type's exact spelling and probably need a look where they are declared. First, the benchmark template parameter's function-pointer signature must still match `advanceTask`'s real signature. Second, the `kWeekdayFlags` and `kOrdinalFlags` pointer-to-member arrays used in `ruleLine` are typed against the record. Third, `RecordView<Task>` has to name the same type the table stores. The `want` comparison in the once-task test also relies on the record having equality. That operator moves with the type, so it should not need separate attention, but I'll confirm it.

The declaration of the record, and the signatures of `nextScheduleDate`, `advanceTask`, `repetitionFits`, `ruleOfRecurrence` and `readTarveloRule`, need the same rename. Otherwise these call sites would stop compiling. Those declarations sit in other files, and I'll make sure all of them change together.

No test logic changes, and none should. The cases, reference dates, expected dates and message counts stay as written. What the suite pins down afterwards is that the renamed type flows through every recurrence entry point with identical results. That covers the once task that is only marked completed, counts below one raised to one, unit prompts that push a due task to the day after the reference, parking at `kMaxDate`, the day-of-month sweep over weekday and ordinal combinations, and warnings kept at their distance. A clean build of tests and benchmarks, with these cases passing, is the check I want.